Loading a table today goes through a buffered recordset, which holds the whole table in memory. We want a way to read a table one row at a time in stored order, converting each column only when it is asked for. Column lookup by name must behave exactly as it does for recordsets: the exact spelling first, then ignoring ASCII case. The existing row-checking helpers must work with both.

Column lookup currently lives in BufferedRecordset::FindColumn, a private const member over columns_. It first looks for the exact spelling and then falls back to SameNameIgnoringAsciiCase, returning nullopt when neither matches. ColumnIndex and HasColumn are built on it. The new SQLite row reader keeps its own vector of ColumnLayout and needs the same rule for HasColumn and Field. Copying the two loops would let the two paths drift apart, for example if the case rule ever changes. Making the reader derive from BufferedRecordset isn't right either, because the reader buffers nothing. So I'll lift the lookup into a free FindColumn that takes the column vector and the name, declare it beside ColumnLayout in the header, and drop the member declaration. ColumnIndex and HasColumn then pass columns_. Their behaviour stays the same, including the error text and the CheckOpen call in HasColumn.

The body moves unchanged, so the edge cases stay as they are. When two columns differ only by case, an exact match still wins. Otherwise the first case-insensitive match in layout order is returned. An empty layout gives nullopt. A test should pin this down on a plain vector: an exact hit, a case-only hit, the exact spelling winning over an earlier case-variant column, and a miss. It should also check that a recordset and a row reader over the same table agree on HasColumn. The helpers that now take a RowSource depend on that agreement.